The case labels in isModifierKey are packed several to a line, which goes against the project's formatting style. The switch should be laid out one case label per line so it passes the formatter and is easier to read. Behavior must stay exactly the same.

isModifierKey switches on a virtual key code and returns true for 0x10, 0x11 and 0x12 (Shift, Ctrl, Alt), for 0x5B and 0x5C (the Windows keys), and for the left/right variants 0xA0 through 0xA5. Anything else goes to default and returns false. The problem is only layout. Several case labels sit on one line with aligned trailing comments, and an automatic formatter probably splits those onto separate lines. That makes the file fail a format check.

I am putting each case on its own line and attaching each comment to the last label of its group, so the groupings stay clear. I am not changing the switch to a range check or a lookup table, because that would change more than the formatting. The set of codes and both return values stay exactly the same. Existing tests of isModifierKey, if any, should pass unchanged. A formatter check on this file is the right test.